Every setting in the parameter window is addressed by a bare number, like field 48 or Text103. The tests, the window layout, the importer's fields file and the test fixtures are full of these numbers, and a reader has to look each one up to know it means the count of aged fleets or fleet 2's weight. A mistyped number still compiles and quietly sets the wrong field. Settings should be referred to by a readable name everywhere, and the messages that already cite TextN should keep doing so. That way code and saved field files say what they mean.

Today the settings test fixture has set(int n, text), which writes texts_[n] after a cast to std::size_t. The field table test loops n from 1 to kFieldCount. It checks that field(n).number equals n and that each row lies between 1 and 21. It then checks that every non-text default parses as a number and that every title is non-empty, and it tags the parse failures with "Text" plus n and the title failures with n alone. The other tests poke fields such as 16, 18, 38, 48, 88 and 111, each with a comment to say what the number means. The comments carry the meaning, but nothing checks them.

The fix is to give each field a name in the registry and to use that name wherever a field is addressed. The field lookup, the text container's index and the fixture's set() all take the named id. The test becomes set(FieldId::FleetCount, "8") rather than set(48, "8"), so a wrong name fails to compile where a wrong number would have passed. I prefer this to keeping integers behind named constants. Constants would still let any int slip through, while a distinct id type lets the compiler check every caller, and the texts container can probably be indexed by that type directly.

The field table test changes its shape. Fields are no longer looked up by number, so I drop the number-ordering and row-range checks. The test iterates kFields and keeps the two checks that still matter: number defaults parse, and titles are non-empty. Failures are tagged with f.name. The spot checks stay. The two "Step :" titles and the two fleet 3 titles are now reached through FScanStep, MScanStep and Fleet3Time/Fleet3Loss. The two defaults ".2" and "0.20" are now reached through Fleet2Weight and MGuess. The fleet columns are a regular grid, so the loop that set fields 53 to 55 becomes a loop over fleets 5 to 7 through fleet_field(FleetColumn::File, k). That keeps the intent "fleets 5–7 have files" and drops the arithmetic on numbers.

One edge I must keep is the user-visible messages. The rejection text still ends in "(Text4)", "(Text8)", "(Text88)", "(Text111)" and "(Text39)", and the assertions go on expecting those strings exactly. So the registry still has to map each id to its old numbered name, presumably through something like numbered_name. It must also keep reporting every bad field in a rejected read and leave the state untouched. Comments in the tests that mention Text48, Text25 and similar can stay, since those names still appear in messages.

Other places move with this. The parameter layout rows switch from F(n)/H(n) to F(Id::…)/H(Id::…). The SmallStock fixture sets its 25 fields by name. The importer's fields_text now writes "name = value" lines with a comment giving the title and numbered name. Its header comment changes to match, and it names the first-year field through the registry, not as literal Text8. That means the fields-file reader probably has to accept names, and that still needs a look. read_settings itself has to index by id as well.

The tests should pin down the same behaviour as before, now by name. Integer fields round half to even, and 32767.5 is rejected. A second read keeps whatever it does not read. Survey counts and weights are reset on each read. Method 4 sets n4 to 1, and Method 1 sets it to 2. Option lists are checked only for what the run reads. The test should also confirm that the named ids land on the same fields the numbers did, which the unchanged TextN message assertions check for free.